The sorted k-nearest insertion step, which shifts the worse entries down one slot and drops the candidate into place, is hand-written in more than one search loop. The copies can drift apart. They should share a single routine that behaves exactly as today, so every nearest-neighbour search keeps returning identical results.

In SearchNeighbours, after the early-abandon count shows the candidate beats the current k-th neighbour, the code does the insertion inline. It scans dist for the first slot not less than d, moves dist and label back by one from k-1 down to that slot, and writes d and cls there. NearestByIndices has the same block, with an index array in place of labels. I am moving that block into a shared helper, EnterNearest in core/nearest.h, called as (dist, label-or-index, k, d, value). I keep the caller's loop guard and its worst/limit refresh at the call site, because the two callers prune differently: one by integer count limits, the other by partial sums.

The helper leans on the precondition d < dist[k-1]. That is what stops the scan. It holds here because of the `c > limit` check. In NearestByIndices it holds because of the `!(d < worst)` check. The helper's contract should say this plainly. Ties go in front of existing equal distances, and a test should pin that down along with insertion at slot 0 and at slot k-1. Results from both searches should match the earlier ones exactly.